The socket engine sources are formatted inconsistently. Some constructor initialiser lists, error calls and fprintf warnings run past the column limit the rest of the code is being brought to, while others wrap early. Elsewhere in the engine, short ifs and one-line functions are split in some places and not in others, and trailing comments are spaced differently. This makes review diffs noisy and the files hard to scan. The wanted outcome is that this file matches the engine's common formatting, with the wrapped calls and lists laid out the same way as in its sibling files and no change in behaviour.

Right now this file mixes two layouts. The two CKesSockEngine constructors wrap their member initialiser lists early: m_ServerTable starts its own line even though it would fit after m_EngineLock. The CKesError call in KSECreate that reports KES_ERR_MULTICAST_UNAVAILABLE, and the one in KSERemoveServer about removing a server from inside its own callbacks, each sit on one line that is longer than the limit. The two fprintf warnings, about a duplicate server in KSEAddServer and a server-side socket already in use in KSEAddNewServerSocket, hang their continuation strings under the second argument. The formatter would lay those out differently.

This is purely a layout problem. Other engine files, including the engine's header and the client object sources, are being brought into the same shape at the same time. Those files collapse short ifs onto one line, put one-line function bodies on one line, and use a single space before trailing comments such as the namespace closer. If this file is left alone, the next formatting pass will touch it anyway and mix real edits with whitespace noise.

I want to apply the same formatter settings everywhere rather than hand-edit just the long lines here. Fixing only what looks too long would leave this file out of step with its siblings, and the next automatic run would undo my choices. So the constructors fill each initialiser line up to the limit and break where it overflows. The long CKesError calls break after __LINE__ and put the message on an indented continuation line. The duplicate-server fprintf puts each argument on its own line because its first literal is too long to keep beside stderr. The in-use fprintf breaks after stderr and aligns the literals and the socket argument under it.

Some things need care. Adjacent string literals must stay adjacent, so the concatenated message texts come out byte for byte the same, spaces at the joins included. The duplicate-server message ends "already has a " before "server on this subject.", and the socket message's second piece begins with a space before "when". Argument order and count in each fprintf must not move. The order of the initialiser lists must stay the same too, since it has to match member declaration order. None of the code around these lines changes: the staleFragment reset outside the lock, the delete of binding, the lock holds, and the return values stay as they are.

Nothing else in this file needs a semantic change. The header and the client object files get the matching reflow, and any other engine sources the formatter would touch probably need the same pass so the whole tree agrees. It is worth checking whether the formatter settings are committed alongside, so contributors reproduce the same output.

For verification there is no behaviour to pin, so the bar is that the build succeeds and the existing engine tests pass unchanged. Ideally a formatting check that runs the formatter in dry-run mode over these sources should report no differences, which keeps later edits from drifting. A test that captures the duplicate-server warning or the KSERemoveServer error text would confirm the split literals still join into the same message.